The page-jump and layout dialogs of the print preview are sized only to fit their controls. Their captions, drawn in the title bar's bold type beside the icon and the three buttons, get cut short, and the operator sees a truncated title. Both dialogs should be wide enough for the full caption plus the icon and buttons, and a test should keep it that way.

Today both dialogs take their width from their contents. For windows this small, that width is narrower than the title bar needs: the caption in bold plus an icon and three buttons on the left and right. So the title gets elided. I want a floor on each dialog's width that is derived from its caption. That is better than a hard-coded minimum width, because the captions are translated text and their width depends on the font. The fix goes in the dialog code, probably by setting a minimum width when each window is built. I still need to check how PageJumpWindow and LayoutWindow size themselves. The estimate of the title bar controls must also hold on styles that report a small or zero PM_TitleBarHeight, so I take at least 24 pixels per control.

The test builds a PageJumpWindow for 12 pages and a LayoutWindow at 2 by 2, and shows each one. It measures the window title with QFontMetrics of the application font set to bold. It then expects the dialog width to be at least that advance plus four controls. Each control is the larger of 24 and the style's title bar height. The test runs events before measuring so that layouts have settled, and hides each dialog afterwards. It reports the failing dialog's title, so a future caption change that outgrows the width is caught.